Screen reader users hear several of the program's windows badly. A frame whose caption also names the control inside it gets its caption read twice, once for the frame and again for the control. A box whose text the program refreshes while the user reads it (a locked report, for example) makes the screen reader read the line again on every refresh, as if the user had moved the caret. Windows whose heading labels explain what they are for say nothing of those labels when they open, or read them out again as loose text. Each of these should be heard once and in the right place.

Right now this file installs one accessibility factory, `withoutDecorations`, through `hideDecorations()`. It swaps in `WithoutDecorations` for `QDialog` and plain `QWidget`, so decorative pictures are left out of their children, and every other class keeps Qt's own object. That one hook is the only place where the program changes what assistive tools see. Two of the three problems are about objects, so the factory is where they belong. I rename the factory to `programsOwn` and the entry point to `installAccessibleObjects()`, because it now does more than hide decorations. The call in application setup has to be renamed to match.

For frames, the caption is already meant to be heard through the inner control's name and description. I mark such a `QGroupBox` with a property, and when the factory sees that property it returns a Grouping whose Name is empty, so the structure stays but the caption is not spoken a second time. For heading labels, `describeWindowBy` joins the non-empty label texts with newlines and sets the result as the window's accessible description. It also marks each label, and the factory gives a marked `QLabel` an object that is StaticText, takes its name from the label text, and reports a relation to its window. Qt 6.6 and later has `DescriptionFor`. Older Qt does not, so I fall back to `Label`, the nearest relation Qt offers, behind a `QT_VERSION` check. Both marks are read when the object is made, and Qt keeps that object once it exists. That is why the header has to say these functions are called before the accessible object is first asked for, and why `describeWindowBy` has to be called again whenever a label's text changes.

The caret noise is an event problem, not an object problem. When `TextBox::updateText` replaces only the parts that changed and puts the caret back, the caret offset changes and Qt emits `TextCaretMoved`. The user never moved. I could try to block the cursor signals on the widget, but that would also starve the program's own handlers. What I want is to drop just that one event type for just that one widget, so I use `installUpdateHandler`. The scoped `QuietCaret` records the widget, and the handler drops caret moves from it and passes everything else to the previous handler. To pass an event on, the handler reinstalls the previous one (null means Qt's default), calls `updateAccessibility`, and puts itself back. The previous handler's pointer is not exposed any other way.

One edge case is nesting. One box's update can set off another's, so a `QuietCaret` keeps the outer widget in `outer_`. Only the outermost one installs the handler and restores it, and an inner one quiets its own widget until it ends, then gives quieting back to the outer widget. Everything here runs on the GUI thread, so plain file-scope globals are enough. The handler must not stay installed after the outermost scope ends, or later caret moves would vanish too.

Besides the header declarations and the renamed call at start, `TextBox::updateText` needs to hold a `QuietCaret` while it replaces text. Windows with framed controls or heading labels also need to call the new marking functions, and I still need to check which windows those are.

Tests should pin down several things. A marked group box reports Grouping with an empty name. A marked label's relations include its window under the describing relation. The window description is the joined non-empty texts. During `updateText`, no `TextCaretMoved` for that box reaches a test handler, while other events still arrive, and the handler that was there before is back afterward, including after nested scopes.